On SQL Server, the summary window's date-range condition writes its bounds as 'yyyy-MM-dd HH:mm:ss' string literals. SQL Server can read that form according to the session's language or date format, so a login with a different default language may swap day and month, filter on the wrong range, or fail outright. The date bounds the program sends to SQL Server should mean the same thing under every session language. PostgreSQL and other engines should keep whatever form they already use.

The expected lines for the SQL Server rows in this test use one `where` string, which has the bounds as '2024-01-01 00:00:00' and '2024-12-31 23:59:59'. The PostgreSQL row uses the same bounds. The date-range condition that feeds these statements is built without knowing the engine, so every backend gets the space-separated form. SQL Server reads that literal through the session's DATEFORMAT, which follows the login's language, so the same text can mean a different day depending on how the user logs in.

The fix is to let the dialect produce the date literal. The condition builder will take a SqlDialect. For SQL Server the dialect emits the ISO 8601 form with a 'T' between date and time ('2024-01-01T00:00:00'), which the engine reads alike under every session language. I don't want to change the literal everywhere, because other engines are fine as they are. The dialect already exists to hold engine-specific text, so this belongs there. Callers of condition have to pass the dialect. The modification stamp in RecordWrites should go through the same dialect input conversion, so both paths share one form.

For the test I keep the old `where` line for PostgreSQL. I add a separate SQL Server expectation with the 'T' form and use it in both the where clause and the union's where clause, for both the one-column and two-column rows. That pins down that each occurrence uses the dialect's form and that the bounds keep their exact seconds (00:00:00 to 23:59:59). The rest of each statement does not change: grouping, the Null total row and the descending order.